Every program that links the core pays to compile several regular expressions at startup. This happens even when the program never reads a value rule. Compiling std::regex is not cheap, so it adds startup latency for no benefit. That compile cost should only be paid the first time rule text is actually parsed. Rule-reading behaviour must stay exactly the same.

Right now quotedWord, numberRange, numberChoice and lowerBound are namespace-scope const std::regex objects. They are built during static initialization, so every binary linking this translation unit compiles them before main runs, whether or not it ever parses a rule. isWordOnlyText already uses a function-local static for its joiner pattern. That pattern gives lazy, thread-safe one-time construction, so I'll move the others the same way. The three number patterns belong in readNumberForms, the only place that iterates over them. quotedWord belongs in valueRuleOf. I'm not making them non-static locals, because that would recompile them on every call. A lazily built shared holder would be more machinery than the problem needs.

The pattern strings stay byte-for-byte the same, so matching behaviour should not change. I should check that nothing else in the file refers to these names. If anything does, it will no longer compile now that they are locals, and that would need fixing. A test should pin down rule parsing: quoted words, "X to Y" ranges including negatives and decimals, "N or M" choices, and "above N" bounds. Those tests would confirm the move changes no results. Calling the parse twice should give identical results, which checks that reusing the static objects works.